The new-layout query header still declares BuildNewTableQuery and BuildRangeQuery. The per-range table query has replaced them, so the header advertises two old ways of building the same SQL. I want only the current API declared, so nobody builds queries the old, divergent way.

The header declares BuildNewTableQuery, which joins the data and interview tables and ANDs in the filter clause. It also declares BuildRangeQuery, which adds a BETWEEN on the data table's InterviewID. The reader now uses BuildTableRangeQuery instead, which puts the range on the interview table and lists the question codes. The two old declarations and their definitions are dead weight, and they hard-code the [Orvix%04ld...] table names that the rest of the code is moving away from. I am dropping both declarations together with their definitions rather than rewriting them on top of the table-name helpers, because keeping them would preserve a second query shape that nothing should call. The header comment that explains the per-range query stays as it is.

Other code probably does not call either function, but I still need to check the callers. The tests that pinned their output text have to go. In their place I will add checks for BuildTableRangeQuery without a filter on whole questions only, and for BuildInterviewRangeQuery with an empty filter. Those two cases cover what the old expectations exercised.